The uninstaller reads its own file list, Uninstall.lst, through the C runtime (_wfsopen with shared access, fread, fclose). It also checks whether folders exist with raw GetFileAttributesW calls, and it keeps list parsing inside the uninstall code even though setup's size measurement reads the same list. Everything else already goes through the project's file layer. That layer retries with the extended-length path form and keeps failures in GetLastError, and these spots get neither. The list should be read through that layer, and its parsing should be shared by the uninstaller and setup. The existence checks should use the common helper, so that behaviour is the same everywhere and long paths work.

Today UninstallDriver opens Uninstall.lst with a small OpenShared wrapper around _wfsopen in "rb" mode with _SH_DENYNO. It hands the FILE* to ReadFileList and must remember to call fclose on every path, including the early return for g_RunOptions.Msi. GetTempFolder tests the expanded TEMP folder with GetFileAttributesW != INVALID_FILE_ATTRIBUTES. The FileList type, ParseFileList, ReadFileList, ListedPath and IsContainedEntry all sit in uninstall/file_list, beside the batch-file code. MeasureInstallation in setup includes that uninstall header and does its own _wfsopen/fclose. The C runtime path skips the long-path retry the file layer promises. The manual fclose calls are also easy to get wrong.

My plan has several parts. First, I move the list code into util/file_list, next to the file layer. Second, ReadFileList will take a DiskFile instead of a FILE*, and the batch-file half stays behind as uninstall/batch. Third, the driver declares a DiskFile and opens it with kFileShareWrite, which is meant to match the old deny-none sharing for reading. I need to check that kFileShareWrite actually grants read and write sharing, because the old mode denied nothing. Fourth, on the Msi path the early return can drop its fclose, as long as DiskFile closes itself on destruction. I should confirm that in the class before relying on it. In the main path I still close explicitly before DeleteFileByName(L"Uninstall.lst"), because the handle must be gone before the delete. Otherwise the delete could fail and leave the list behind.

Existence checks switch to FileExists in GetTempFolder and in RunProgram's ProgramGroupPath test. I must make sure FileExists is true for folders as well as files, since both call sites test folders. Once ReadFileList is reimplemented over DiskFile, it has to keep the old contract. It reads in 65536-byte chunks until a read returns nothing or the count reaches `limit`. MeasureInstallation depends on that through kMaxMeasuredListBytes. WriteBatchText can use the shared WriteExactly helper instead of its own WriteFile and written-count check.

Tests should pin down that ParseFileList behaves exactly as before. Entries split after LF, an overlong line breaks into pieces of at most 2047 bytes, a piece stops at NUL, trailing blanks, tabs, CR and LF are stripped, and empty pieces are dropped. IsContainedEntry must still reject a drive or colon, a leading separator, and components made only of dots and blanks. ListedPath must still drop exactly one leading separator. A read test should cover an empty list, a list larger than one chunk, and the limit cutoff. It should also check that the list stays readable while another handle holds it open for writing.